The benchmark's single-threaded llvmpipe peer still uses one rasterizer thread, so each draw waits on another thread, which is noisy on a busy machine. It should draw entirely in the calling thread, for a fairer baseline. The documentation of the `threads` argument to LlvmpipePeer::Open should say what 0 means.

Today peer_bench opens llvmpipe peers with 1 and with as many threads as there are cores. The header comment on Open speaks only of "rasterizer threads". With one rasterizer thread, the calling thread still hands work to a second thread and waits for it. On a loaded machine that wait can only make llvmpipe look slower, so the single-thread comparison is unfair to it. The value goes to llvmpipe as LP_NUM_THREADS, and 0 there means drawing in the calling thread. So I have the bench ask for 0 and not 1.

Open's comment needs to name LP_NUM_THREADS and say what 0 does. I leave the notes on the per-peer display as they are. In the bench, the peer's label stays "llvmpipe-1" through std::max(threads, 1), which needs <algorithm>. The error message prints the value as LP_NUM_THREADS and the header line prints LP_NUM_THREADS=0 so the output is not misleading. A check should confirm that a peer opened with 0 still renders and matches the other peers.